Characters can come from anywhere, but the loader trusts whatever a character folder holds. A huge character.json or art file is read in full. A pipe or device in place of character.json can be waited on for ever. An SVG with enormous numbers of elements, deep nesting, or images pulled in from other files goes straight to the renderer. Absurd frame sizes and frame durations are accepted. A "showing" or "hiding" animation that can never finish hangs the program. The loader should refuse such characters with a clear, specific message instead.

Today run() checks that character.json exists and opens it, then hands file.readAll() to QJsonDocument::fromJson. Nothing stops a multi-gigabyte file from being pulled into memory. A FIFO or a device would block the read or never end it. checkArt only confirms that the art path is a file, then lets QSvgRenderer build the whole document. readFrame rejects durations that are not positive whole milliseconds but sets no upper bound. The "size" check only requires two positive numbers. Every one of these is a way for a broken or hostile folder to cost unbounded memory or time. The limits themselves live in a shared limits namespace: JsonBytes, ArtBytes, ArtElements, ArtDepth, FrameSide and FrameMs.

For the JSON, I first refuse anything QFileInfo does not call a plain file. Then I check file.size() against JsonBytes before reading anything. I still read at most JsonBytes + 1 bytes and refuse if that much arrives, because a size reported by the filesystem is not something I want to rely on alone. The error message uses a small byteSize() helper so users see "5 MB" rather than a raw count. That helper is declared alongside faultSentence so other code can share it.

The art gets the same size check before anything is read. Then, instead of letting QSvgRenderer discover how big the document is, I stream it once with QXmlStreamReader in a free function, scanArt. It counts start elements and tracks depth, and stops at the first element over ArtElements or the first level over ArtDepth. It also refuses any image element whose xlink:href or plain href does not start with "data:". The art should be one self-contained file, and an href pointing at /dev/zero or some other file would escape every bound I just set. Malformed XML is deliberately left alone here, because the renderer already reports it and I don't want two competing messages.

Frame duration gets an extra branch: anything above FrameMs is a fault naming the actual value. Size gets a branch for either side above FrameSide, which falls back to 128 x 128 like the existing invalid-size path. I compare using toDouble() and print through qint64, because toInt() would mangle values too large for an int and the message has to echo the real number.

Bounds are not the only way to hang the program. A "showing" or "hiding" animation with no reachable end leaves the program waiting for good, and so do return animations that go round in a circle. That analysis is characterLocks, declared in the header. CharacterModel::load runs it only when the read produced no faults, since a faulty model is not a meaningful graph. Its faults then flow through the same first-fault sentence. The service needs a look so it can tell the user which character was refused and which one was loaded instead.

Tests should pin each refusal and its message fragments: a 100000 x 100 frame, a 2000000000 ms frame, a 5 MB padded JSON, 20001 elements, 300 nested groups, and an image pointing at /dev/zero. They should also cover show and hide loops that never end. A memory-peak test would be worth adding too, to prove that oversized inputs are refused without ever being read.